The expense supplier picker has its own hand-built dialog. It duplicates the search row, the grid, the select/close buttons and the search logic that the shared code-picker window already provides. The duplicate should go, and the picker should run on the shared window. To allow that, the shared picker must handle two things this supplier list needs. The grid's columns carry their own alignments, with one column filling the remaining width. A database error while reading the list is shown to the user, and the picker still opens, empty.

Today the KodSecimEkrani constructor opens the dataset directly when it is closed, so a read error is never reported through the command wrapper. It always feeds the model plain field and caption lists through setColumns. It then sizes the grid with SutunlariSigdir, giving the search field's column whatever width is left over. The supplier picker instead used a table of form::GridColumn entries with SutunlariKur and wrapped the open in runCommand. Those are the two gaps that stop it from deriving from the shared window.

I want to keep the shared constructor's behaviour unchanged for existing pickers. So the definition gets an optional column table, a span that defaults to empty, and a flag that is off by default. When the table is present I skip setColumns and call SutunlariKur after the resize, letting its fill marker decide the wide column. Otherwise the old SutunlariSigdir path stays. When the flag is set, the open goes through runCommand so the error is shown and the picker continues with a closed, empty dataset.

The span must point at storage that outlives the window, which a namespace-level table does. The supplier picker closes the dataset before the base constructor runs, so the list is reread on every open. It also passes an empty empty-list message, and its own Sec override does nothing on an empty list.

A test should check four things. A picker with a column table shows those headers and alignments. A failing open leaves the dialog up and empty, with the error message shown. Pickers without the new fields still size their search column as before. The supplier picker still positions the list on SecilenMasrafFirmaKodu and returns the chosen code and name.